The rule that a null text is stored as an empty string, because every text column is NOT NULL, is written twice: once in the journal store's file and again in the journal file. The two copies can drift apart. One shared definition is wanted, so every text bound for the journal follows the same rule.

Both files have their own file-local Text helper in an anonymous namespace. Each turns a null QString into an empty one and otherwise passes the text through. The journal file uses it when it binds the server in Prune and the port and title in KeepRecovery. The copies are identical today, but nothing keeps them that way. I want one definition on JournalStore, next to EntryFromRow and InsertColumns, which already serve both files.

I make it a public static JournalStore::Text with its comment in the header. The header then needs QVariant included. I delete the journal file's copy and call JournalStore::Text at the three bind sites. Behaviour should not change: a null string still becomes "", while an empty or non-empty string passes through as itself. A test should bind a default-constructed QString and check that the stored column reads back as an empty string rather than failing the NOT NULL constraint. Any other callers of the old local helpers probably still need a look.